A search through the catalogue reads every volume file into memory in full before looking at it. With many large volumes that is a lot of copying and memory for a search that only scans the bytes. Searching should be able to look at a volume's bytes where they already sit, in the system's file cache, and still work when that is not possible.

Today the only way to get at a volume is readVolume, which hands the catalogue path to platform::readWholeFile and copies the whole file into a QByteArray. For a search across many big volumes I want the bytes in place instead. So I am giving the catalogue a small non-copyable holder that owns a QFile, maps the volume read-only, and exposes the mapped memory as a QByteArrayView. QFile needs a path it can open, so I convert the catalogue path with platform::posixPathOf and decodeName, and return that function's error if the conversion fails.

Some cases cannot be mapped. An empty file maps to nothing, so I return an empty view for it. If the file will not open, or map() fails and I close it, I fall back to readVolume into a member buffer. That path also reports the real reason a file cannot be read. Each open closes the previous file, which unmaps it, and resets both the buffer and the view, so views from the previous open become invalid. I note that in the header. Volumes are replaced by renaming over them, so a mapping keeps its old contents until the next open. Tests should check that search output matches the listing for open and protected volumes, for named volumes, and across encodings.